When a beamline unit (or a Vesk supply) is upgraded, any reply counts as success. A unit that refuses a sector erase or an image line still lets the run carry on, and in the end the restart is sent to a unit whose flash may hold a broken image. The operator is told nothing about it. Each step should go on only when the unit actually confirms it. A refusal, silence or an unrelated reply should stop the run at that point and log what the unit said. If the flash was already erased, the log should also warn that it is incomplete and the restart was not sent.

Today every step of the beamline procedure waits in beamlineAnswered. It reads for up to answerTries rounds of answerWaitMs and stops early once a carriage return arrives. It then returns true for any non-empty text. The only failure it knows is total silence, which logs "No response from the device!". A refusal, a garbled reply or an answer meant for something else all pass. So eraseSectors, writeImage and restartBeamline move forward on them, and the final "E" command restarts the instrument over whatever half-written image is in flash. That silent acceptance is the whole problem. The wait itself is fine.

I am replacing the check with beamlineConfirmed. It reads through the shared UnitAnswer reader with the same tries and wait, an overall budget of tries times wait, and a cap of commandMaxBytes so a chatty unit cannot grow the buffer without bound. The reply is then judged against what the step expects. Erases, the EPCSWR write-mode switch and the restart expect an acknowledge, and image lines expect the line-taken answer. Only Confirmed returns true. Silent keeps the old message. Refused and Unexpected each log the step's name and the unit's quoted words, so the log says which sector or which image line went wrong. I am not keeping a loose contains-check inside this file. The power-supply path and the bootloader sender are moving to the same quoting, and one quoting keeps the three paths consistent.

The second need is telling the operator when the unit has been left without working firmware. I add a flag, m_flashTouched. It is set the first time an erase command actually goes out on a connected socket, which is why sendToBeamline now returns whether it wrote anything. Every failing confirmation then calls reportFlashIncomplete. So does the case where the firmware file cannot be reopened after the erase. When the flag is set, it logs that the flash is incomplete and the restart was not sent. Before any erase is sent, the old firmware is intact and the warning would only alarm. I still need to check where the flag is reset between runs; that probably belongs at the start of the procedure.

There are edge cases to think through. If the first erase is sent and refused, the flag is already set, and that is right, because the sector may be partly erased. If the socket dropped before the first erase, nothing was written and no warning appears. In writeImage the step name uses linesSent, which is counted before the wait, so it names the line just sent. The warning text fits poorly when it is the restart confirmation itself that fails, since "E" has then been sent. That wording deserves a second look rather than being left as is.

The header needs the new signatures and the flag, plus the unitanswer include. The file's opening comment should say that only a confirmation lets the run go on.

Tests should use a fake beamline socket and cover four cases. A refused image line must stop writing, log the quoted refusal with the line number, and never send "E". A silent unit must give the no-response message. An unrelated reply must give the "did not confirm" message. A refusal of the first erase must produce the flash-incomplete warning, while a failure before any erase was sent must not. A fully confirmed run should still end with the restart being sent.